Queueing a master build writes the project's recording-master row with its own hand-copied INSERT … ON CONFLICT statement, which duplicates the one used for upserting a master. These two copies can drift apart. Queueing should write the row the same way as every other upsert, while staying inside its own transaction.

Right now `upsert_recording_master` takes a database path and a master and opens its own connection. `record_queued_build` cannot call it, because it needs the master row, the deletion of non-completed builds and the new build row to land inside one immediate transaction on a single connection. So it repeats the whole upsert SQL, the column list, the conflict clause and `clamp_progress`. That is why its file includes the progress header. If the schema or the clamping changes in one place, the other copy silently diverges.

I'll add an overload taking an open `sqlite::Connection&`. This header will then need the sqlite include. The path version opens a connection and forwards to the new overload. The queued-build code calls the overload inside its transaction and includes the masters header in place of the progress header. I'm overloading rather than passing a transaction object so callers without a transaction can still use it. Tests should confirm that queueing still preserves `created_at_utc` on conflict and clamps progress. They should also check that a failure later in the transaction rolls back the master row.